Every rename a pass records is kept as two full paths plus identity and time, and the last pass's renames stay in memory for undo. On a large folder tree this repeats each directory path twice per entry, and the memory use grows far beyond what the names need. The record should be compact, with the same undo behaviour.

Today PassReport::renamed is a vector of Renamed, each holding `from` and `to` as full paths made with JoinPath(directory, name), plus the identity and the time. UndoRenames then splits them again: the directory from to.parent_path() and the names from filename(). So a pass that renames many entries in one directory stores that directory's path twice per entry, and the app keeps all of it in last_renames_. I want a RenameRecord type in its own header that stores the directory once per run of entries and the names packed together. Rename would be a small view with directory, from, to, identity and time. RecordRenamed calls Add with the parts it already has, and UndoRenames walks the record backwards and takes the directory as stored instead of deriving it.

Because a pass knows its visible entries up front, MakeRoomForRenames can Reserve once. The units are twice the summed name lengths plus 30 per entry, enough for a copy suffix of " copy (", a blank, up to 20 digits and ")." as the new name. That reserve is only a hint, so overshooting must not break anything. Any front end that reads `renamed` as full paths probably needs updating and still needs a look. Tests should check that undo still goes last first, that directory and names come back exactly, including ones with a suffix, and that dry-run identities stay zero.